When a database command fails, the data source shows the error and then closes the main window. Each caller must then check for that: a closed source, a key of 0, a count of -1. If one is missed, work goes on against a half-dead source. A failure should be reported once, end the operation under way, and refuse further commands on that source without more message boxes. A failed read from an open result set should be handled the same way. Separately, listing a user's diet days reads every entry, which is slow after years of logging.

Today reportFailure calls ShowAppError and then UnloadMainForm. Every failing command returns normally after that, so control goes back to a caller that has to notice. That is why reopenResultSets loops over member-function pointers and checks closed() after each one. getTableKey returns 0 after a failure, cmdCountDietItems returns -1 when no set came back, and callers such as DeleteDietDay test closed() before touching the tree. Each of these is a separate contract, and any caller that forgets one reads a missing or stale set.

I want reportFailure to stop the flow itself. It will set a failed_ flag, show the phrase only if the flag was not already set, and throw CommandFailed. A refuseAfterFailure check at the top of run, execute and getTableKey throws as well once the source has failed, so later commands do nothing and show nothing. With that, reopenResultSets becomes a plain sequence of four calls, cmdCountDietItems can read the count directly, and getTableKey no longer needs a return value for failure. I prefer this to keeping UnloadMainForm and adding more sentinel checks, because sentinels are what already go wrong. Reads can fail after a set is open too, so run attaches a setReadFailure callback that sends them through the same reportFailure with the command's phrase.

In getTableKey, a missing table or a missing KeyName counter now calls reportFailure directly rather than throwing a DbError to be caught. The hand-written CancelUpdate in the catch block gives way to an EditScope over the record: commit() on success, and on any exit without commit I expect it to cancel the edit. That has to be true even when a CommandFailed passes through it. A DbError caught in getTableKey still turns into reportFailure with the same "Unable to update Table Key Data." phrase. One thing needs care: reportFailure now never returns, so the catch block has no return after it, and the compiler should see it as noreturn or at least not warn.

Callers elsewhere have to change to match. DietLog drops its closed() check after cmdDeleteDietItems. AddDietEntry gets its key without testing for 0, and its local abandon() helper goes away. Something near the top of each user action probably needs to catch CommandFailed, so that an exception does not cross a Qt slot. Where that catch goes still needs a look across the project. The test comment on SetConfigValue, "reported, but the run goes on", suggests that path catches it on its own.

cmdDietDates uses SELECT DISTINCT over every row of the user. With ten years of logging that is about 73,000 entries for only about 3,650 days. A Recordset::openDistinct on DietActivity, keyed on dietdate with "username = ?", can seek day after day through the (UserName, DietDate, …) index instead. The risk is a different answer. Neighbouring users in the index, the same name in another letter case, a day with many entries, and DietDate text the program never wrote (a time after the date, an impossible date like February 30, a bare number) must all give exactly what SELECT DISTINCT gives, in ascending order.

So one test inserts those rows and compares the days from cmdDietDates with a real SELECT DISTINCT for USER1. It also checks the count of 6, that the third day is the 3rd, that USER2 gets the 4th and 9th, that an unknown user gets nothing, and that no message boxes appear. The failure test is rewritten so that each command runs on a fresh source. It checks that each command shows its own phrase once, throws, and leaves its member set empty.